The player issues one file read per tag, which is wasteful for files made of many small tags. Neighbouring tags should share a read, and pacing must stay correct, including for files whose timestamps jump backwards: tags behind the clock's start must go out at once, never be held.

Today ReadTag looks up the current tag and calls ReadAt for exactly tag->dataSize bytes straight into m_packet.payload, so every small tag costs its own read. I want to read the current tag plus the following ones, up to m_last, while they follow in file order and the span stays within a fixed read unit. The bytes are kept in a window, and later tags are cut from it without touching the file. The loop stops when a tag starts before the current end, so out-of-order offsets never extend the window. An empty tag with no tags after it to read along still sends without a read. Open clears the window so bytes from an old file are never reused, and _ReadDone fills the window before taking the packet from it.

Since packets can now come from memory, I want a test that pins pacing for odd timestamps. I build a file whose first second runs from 1000 to 1900 and then drops back to 0 through 900. Those later tags are behind the clock's start, so they count as late and go out at once. They should not look far ahead, which an unsigned time difference probably would. The test expects a single "complete", no "later" events, and 3 header packets plus all 20 media tags.